Checking the export queue already opens every sound source file to read its measurement header, and then it closes them. The export run that follows opens the same files again. For long queues, or sources on slow storage, this doubles the file opening. The check should be able to hand the sources it has already opened to the run, up to some limit, so the run can reuse them.

Today CheckQueue calls SourceFileProblem for each group's sound entry. That call fills a MeasurementHeader and reports any FileProblem, and whatever it opened is dropped at the end of the loop iteration. The run then opens the file again. I want the caller to be able to pass an optional KeptSources collector. When one is given and HasRoom() says it can take more, SourceFileProblem receives a slot of type unique_ptr<KeptSource> to fill in. If the slot ends up filled, I call Keep with the group, the name, settings.sourceDirectory and the opened source.

The parameter defaults to nullptr, so existing callers, and the promise that the check writes nothing, stay as they are. Checking room before opening keeps the memory and handle use bounded, and I don't open something only to throw it away. SourceFileProblem needs a new out-parameter and has to leave it empty when it finds a problem. That still needs a look, along with the KeptSource and KeptSources definitions. Tests should pin down three things: without keep the problems come out the same, the number kept stops at the room limit, and a source that fails the check is not kept.